A few spots don't match the project's formatting rules. They are the long expected-output line and two test cases built from adjacent string literals in the scan tests, plus the multi-line `control` condition in `printable`. Running the formatter over these files should produce no changes, so formatting diffs don't clutter future reviews. Behaviour and test expectations must stay exactly the same.

The affected spots are laid out by hand. The expected-output string in `SilentHostsDoNotStretchTheScan` runs past the column limit. Two `Case` entries in `LeftOutReportCannotSteerTheTerminal` put their adjacent literals on one line. The `control` condition in `printable` wraps its operands at hand-picked points. I want them in the layout the formatter itself produces: the long append moves to a continuation line, each literal piece and the expected value sit on their own lines, and the `control` condition breaks right after the `=`.

This is whitespace only, so no test expectation or runtime behaviour should change. The one place to be careful is the split literals such as "a\x1B]0;title\x07" "b\x1B[2Jc" and "csi\xC2\x9B" "1m". They are separate on purpose, because a hex escape keeps consuming hex digits. Writing them as one literal would turn \x07b or \x9B1 into a different escape. Putting them on separate lines keeps them as separate literals, which is fine. Merging them would not be. No new test is needed. The existing scan and printable tests passing unchanged, and the formatter then reporting nothing to rewrite in these files, is what confirms the work.